Renaming a large batch of files, or listing a folder with very many entries, does much more memory churn than it needs to. Each renaming builds fresh byte copies of both names just to hand them to the kernel. Writing each renaming to batch output or to the journal makes still more copies, even when the names are plain text that needs no escaping. Reading a big folder grows the name table step by step as entries arrive. I want these paths to stop allocating per entry wherever they can. Every result, message and output byte must stay exactly as it is today.

Today `nativeName` returns a `std::optional<QByteArray>` that it builds with `toUtf8()`. `rename` calls it twice per file, and `lookup` calls it once. The result is used to check that the name is not empty, not ".", not "..", and has no '/' or NUL, and then to compare the two names and hand them to the kernel. In a batch of thousands of renamings, that means two fresh heap buffers per file, thrown away at once. The batch output (`BatchOutput::renaming`) does the same kind of thing: it encodes both names and runs both through `readablePath`, which copies again. The journal's `Line::operator<<` always builds an `escaped(text)` copy before appending it.

For the name check, I will turn `nativeName` into a function that fills a caller's `QByteArray` and returns a bool. It clears the buffer, appends the encoded name through the shared `appendNative` helper, and runs the same five checks as now. In `rename`, the buffers become members, `m_source` and `m_target`, so their capacity survives from one renaming to the next. `lookup` is const, so a local buffer has to do there. That is still no worse than before. `appendNative` probably encodes the same way `QFile::encodeName` does, which differs from the current `toUtf8` only in a non-UTF-8 locale. I need to check that it matches what `readFolder` decodes with. The rest of `rename` keeps its logic and only changes from dereferencing optionals to using the buffers: the identity check, the reopen-once retry, the same-name early return, and the case-only path through `renameThroughTemporary`. Clearing at the start matters, so that a shorter name never keeps the tail of the last one.

For output, I could make `readablePath` cheaper, but most names are plain printable ASCII anyway. So the batch line gets appended straight into a reused `m_line`. Only if the appended bytes contain something outside ' '..'~', or a backslash, do I slice them off and replace them with `readablePath` of those bytes. The journal line does the same, with '%' as the character that forces the `escaped` fallback. The NUL-separated batch mode keeps writing the raw encoded names. The result must be byte-for-byte what the old code wrote in every case.

For `readFolder`, the first entry already triggers an `fstat` on the folder to record its device. I will reserve the index there as well, at `st_size / 20`. The idea is that common file systems spend at least 20 bytes per entry, so this rarely under-reserves badly. The reservation is capped at `1 << 20` so that an odd or huge reported size cannot pin a large table. A folder that reports size 0, or any size below 20, just reserves nothing, which is harmless. If `fstat` fails, the device stays 0 as before and nothing is reserved. An empty folder never reaches the callback, so nothing is reserved there either.

Keeping name buffers as members ties them to one `LinuxFileSystem` instance. That instance already keeps per-rename state in `m_openFolder` and its descriptor, so this probably adds no new restriction on concurrent use. Still, it is worth a look at how callers share it.

Tests should pin down the following. Empty names, ".", "..", names with '/' or NUL are still refused: with `SourceChanged` for the source and `Other` for the target. A long name followed by a short one renames correctly, with no stale bytes. Case-only renames still go through the temporary name. Batch and journal lines come out identical for plain names, names with backslash or '%', and non-ASCII or invalid names. A folder with many entries still lists completely.